A browser extension message such as "stats@<domain>" or "blocked@<domain>" is counted whatever the length of its domain. A huge domain therefore gets stored, and every later statistics read carries it. Reports whose domain is longer than any real host name should be ignored, while normal domains are still counted.

Today the `count` function takes the second field of the message, lower-cases it and returns a `CountBrowsing` for it, with no check on its size. The counting tests cover unknown words, prefix matching, empty strings and the empty message that ends the host, but nothing about length. A misbehaving extension could send megabytes after "blocked@", and that text would end up in the counters. I'll add a shared limit next to `kSecondsPerReport`, because both the parser and the tests need it. In `count` I'll check the raw field against the limit before lower-casing. Anything past the limit becomes `IgnoredMessage`, the same result as an unknown word, rather than being truncated. A truncated domain would be counted under a host that was never visited.

The tests should pin the exact boundary. A domain of exactly the limit is still counted as `Kind::stats` with the same text. One character more is ignored. A ten-million-character "blocked@" report is also ignored, which shows the check applies to every kind and not just stats.